The vector code behind the curve fit and its exponential is gaining an eight-lane width next to the scalar and four-lane ones. The tests only check one and four lanes, so an eight-lane result that drifts even one bit from the scalar reference would go unnoticed. The tests should also cover eight lanes on processors that have them and skip that width elsewhere. The checks are bit-exact comparisons of the fit (outcome, iteration count, fitted values) against the plain reference fit, and of the lane exponential against the scalar strictExp over the full argument set. A failure should say which width differed.

Today the fit test loops over lanes::Width::One and lanes::Width::Four. For each width it calls lanes::useWidth, runs CNLLSqr::NonLinearLeastSquares, and sets the width back to Four. It then compares the outcome, the iteration count and c_naught with reference::fit using exact equality. The exponential test builds a large argument list: branch edges, zeros, subnormals, infinities, NaN, and random arguments over the range and over bit patterns. It runs lanes::strictExp at Width::Four over that list and compares each result bit for bit with checked::strictExp, counting two NaNs as equal. On failure it reports how many results differ and the first one.

The Width enum is getting Eight = 8. The point of the lane code is that it reproduces the scalar arithmetic exactly, with selections in place of branches. An eight-lane exponential, or an eight-lane pass through the fit, is a new piece of arithmetic that can break that promise. No existing test runs it, so both tests have to take the new width.

For the fit, I add Eight to the width list. I still need to check that useWidth handles a width the processor lacks. The existing loop already passes Four unconditionally, and the comment speaks of "as far as the processor has the vectors", so it probably falls back to what is supported. After each run I restore to Eight instead of Four. The intent is to leave the widest width active for later tests, but I should confirm that this matches the default activeWidth would give.

The exponential test needs more restructuring than adding one call. The scalar checked::strictExp over a million-plus arguments is the expensive part and does not depend on the width, so I compute the expected values once into a vector and compare both widths against it. Widths beyond the processor get skipped by comparing their integer values with supportedWidth(). That works because the enumerators equal their lane counts. The QSKIP at the top still fires only when the supported width is One, so a four-lane-only machine checks Four and skips Eight. The counters and the first-difference text move inside the width loop, and the failure message leads with the lane count so it is clear which width broke.

On edge cases, NaN keeps its special treatment because payload bits need not match. The argument count is probably not a multiple of eight, so the eight-lane routine's handling of the remainder gets exercised along with the full groups, which is worth having. Each branch edge named in the comment (ln2/2, 1.5 ln2, 2^-28, the subnormal scaling, the overflow and underflow thresholds) now lands in different lane positions at width eight, which also helps.

Outside this file, the lanes implementation has to recognise Eight in useWidth, supportedWidth and strictExp. CNLLSqr pads its points to m_padded and builds m_laneIndex from m_width = lanes::activeWidth(), so that padding needs a look to make sure it rounds to eight correctly. The test pins down, per width, bit-identical exponentials for every argument, and a fit with the same outcome, the same iteration count and identical fitted parameters.